Two things in the match step need fixing. A piece's score and its record-chain bookkeeping get mixed up. A piece that clears one group of four should score 40 even if an earlier piece reached a chain of 3, and that best chain of 3 should stay as it is rather than be lowered. Large single-step erases also deserve more garbage: erasing 6 or more blocks at once should send one extra block, and 10 or more should send two extra.

The existing test for a single group of four never sets maxChain beforehand and expects it to be 1 afterwards. It cannot tell apart "maxChain is the highest chain seen" from "maxChain is overwritten with the current chain". It also cannot tell whether the score is computed from chain or from maxChain. To pin both down, I set maxChain to 3 before the erase. I then expect score 40, chain 1, and maxChain still 3. The match code probably needs to score from the current chain only and raise maxChain only when chain exceeds it. I need to look at where maxChain is written in PhaseMatch and check that nothing else reads it for scoring.

For garbage, I want the step's erased count to add a bonus on top of the one block a group of four earns: one more at 6 erased and another at 10. The boundaries matter, so I test 5 against 6 and 9 against 10 and expect 1, 2, 2 and 3 blocks. I loop over the cases in one test. Each iteration empties the field, resets phase, chain and garbageOut, and builds a single run of the given length with Zigzag. I check erasedCount as well, so a wrong layout can't pass by accident. The existing two-groups test expects garbageOut 4 at chain 2. Before settling the formula, I have to make sure its erased total doesn't cross 6, or else adjust how the bonus combines with the chain's own garbage.